The shared tooltip's three per-tool operations, which add tools, remove them and refresh their rectangles, each repeat the same guard and loop. Each also fills in the tool description separately, so the three can drift apart. Today the add path sets the flags, callback text and client rect, the remove path sets only the identity, and the rect refresh sets identity and rect. I want these operations to share one way of describing a tool, so that a change to how tools are registered reaches every operation at once. Callers should see no change in behaviour.

Right now addTools, removeTools and renewRects each check window_, loop over the tools, and build a TOOLINFOW from the anonymous-namespace helper toolInfo. That helper sets only cbSize, hwnd and uId. addTools then adds TTF_IDISHWND | TTF_SUBCLASS, LPSTR_TEXTCALLBACKW and the client rect. renewRects adds only the rect. removeTools sends the bare identity. The three loops are identical except for the message and for how much of the structure each fills, so the description of a tool is spread over three places.

I'll fold the loops into one private member that takes the message, the holder and the tools, and have each public function forward to it. Inside that member I'll build the full description every time: flags, holder, id, callback text and client rect. A version that takes a per-message fill callback would keep the exact current field sets. But the tooltip messages each read only the fields they need, so a fuller structure does no harm, and one complete description is simpler. TTM_DELTOOLW and TTM_NEWTOOLRECTW key the tool on hwnd and uId, so the extra fields should be ignored there. The toolInfo helper and its anonymous namespace then have no users and can go. I'll leave a short comment saying the whole description serves every message.

Edge cases: if window_ is unset, nothing happens, as before. Removal now calls GetClientRect on each tool. If a tool window is already destroyed, that call probably just fails and leaves the rect zeroed, and the delete still matches on the id. The new member needs a declaration in the header, taking a UINT message. The public signatures stay the same, so callers need no change.

A test should check that a tool added through addTools shows its callback text and then stops appearing after removeTools. After a resize and renewRects, hover hit-testing should follow the new client rect. Calling any of the three before ensure should do nothing.